The bridge app runs on Linux, but its French texts still talk about a Mac. The launch status reads "Bêta Mac · choisissez votre logiciel et sa fenêtre", and the window chooser says the chosen window is captured "sur ce Mac". DJs on Linux should see wording that fits their machine. The window-choice tests should expect that wording.

The window-choice tests pin the exact French strings the app shows. One is the initial status label, which some cases expect to remain unchanged when automatic choice picks nothing. The other is the informative text of the "Quelle fenêtre DJ suivre ?" chooser. Both still say "Mac". On the application side, createControls builds the status label with "Bêta Mac …" and chooseWindow builds the chooser text with "sur ce Mac". So the app describes a platform it is not running on. I am rewording these to "Bêta Linux" and "sur cet ordinateur". The chooser gets the neutral "cet ordinateur" because the sentence reads naturally without naming a platform.

The tests compare strings exactly, so every place that repeats the text needs updating in the same change. That covers the status expectation in the "choose nothing" cases, the chooser expectation here, the setup test that checks the status label before launch, and the literals in the app itself. The rest of the chooser paragraph stays exactly as it is. Only the "sur ce Mac" phrase changes.